When the helper runs with --pcap, standard output carries only the pcap stream, so its own start-up and closing text has to go to standard error at exit. There, each line should begin with "netsiphon: " so readers can tell the helper's lines from everything else on that shared stream.

Today `HelperText::writeTo` hands `text_` unchanged to `writeWhole` on the given descriptor. That works when the text is part of the helper's own standard output. On standard error, though, the lines sit next to output from other programs and need a mark. I am giving `writeTo` a `linePrefix` argument that defaults to empty, so existing callers produce the same bytes as before. I build the prefixed text in one string and keep a single `writeWhole` call, rather than writing the prefix and each line separately. One write makes it less likely that other output lands in the middle of a line, and the behaviour stays "write the whole text, ignore a vanished reader".

The loop relies on `addLine`/`add` giving every line, including the last, a line end. That means `find('\n')` always succeeds. If that promise ever broke, npos + 1 would wrap to zero and the loop would never end, so the promise needs to hold. Empty text writes nothing. The pcap test should check that standard error holds exactly the start-up text plus "Closing /dev/bpf device.", with every line marked "netsiphon: ".